The word "part" means too many things in the sync and import code: URL path pieces, dialog widgets in the tests, pieces of the import summary sentence, and whatever failed to read. A reader cannot tell which is meant. The names and comments should say what each thing actually is, with no change to behaviour or messages.

In CalendarImport::importFiles the summary is built from a local QStringList called parts. It collects the "tasks added" and "updated" phrases and joins them with ", " before adding a period. These are clauses of one sentence, so I'll call the list clauses. The comment on ListedErrors talks about "unreadable parts". The number it bounds comes from total.errors, so those are problems, not parts. The hooks' report documentation has the same wording, and I'll phrase it as "what could not be read". The constant itself, its value of 20, and every tr() string stay as they are, so translations are not disturbed.

The same word shows up elsewhere. listName splits a URL path into what are really segments. The prefs dialog test has a part<T> helper that looks up a named child widget, so child fits better. I'm only renaming locals and a file-local template, not changing any public name, so nothing outside these spots needs updating. There is no new behaviour to test. The existing import summary tests and the prefs dialog tests should still pass with the same text, and a full build would confirm that no stray use of the old helper name remains.